Loading an image from a file trusts its name too much. The decoder is picked purely by extension, so a PNG saved as "photo.gif", a JPEG named ".png", or a picture with no extension at all comes back as no picture, even though decoding from a memory stream already recognises these by their bytes. Transparency has the same problem: a GIF that declares a transparent colour is only masked when its name ends in .gif.

Files should be decoded as what their bytes say they are. The extension should matter only when the bytes are not recognised. GIF transparency should be honoured whatever the file is called.

Today DecodeImageFile and LoadImageFile both go through DecodedFileByExtension. It compares the output of ShortExtension against ".bmp", ".gif", ".png", ".jpg" and ".jpeg". It sends BMP to DecodedBmpFile and everything else to DecodedFile with the matching FileDecoder. Any other extension yields an empty Decoded, and an exception from a decoder also yields an empty Decoded. LoadImageFile additionally calls GifTransparentColorOfFile only when the extension is ".gif". So the file's name is the only thing consulted, while DecodeImageStream already goes by the first bytes. That difference is why misnamed files fail.

My plan is to read the first few bytes of the file, eight at most, because the PNG signature is the longest one I need. I then match them against the GIF87a and GIF89a headers, the PNG signature, the JPEG start marker and "BM". Only when nothing matches do I fall back to the extension mapping that exists now. The fallback matters. A GIF whose version field is neither 87a nor 89a has no recognised signature, but the GIF decoder still reads it. When such a file is named .gif it should keep working as it does today.

ImageKind already classifies a byte span, and I considered reusing it. I would first have to check whether it gives a distinct "unrecognised" answer and how it treats an odd GIF version. A small helper returning std::optional<FileDecoder> keeps "no signature" explicit, which is exactly what triggers the extension fallback. A second helper does the same for the extension. The dispatch then becomes one path: the BMP decoder goes to DecodedBmpFile, so the platform reader fallback for unreadable BMPs stays, and any other decoder goes to DecodedFile. Reading the head happens inside the existing try, so a missing or unreadable file still gives no picture. A file shorter than eight bytes simply yields a shorter head, and the length check in the matcher handles that. Bytes matching nothing, named .png or .bmp, still reach that decoder and should fail cleanly into no picture.

For LoadImageFile I drop the extension test and always ask GifTransparentColorOfFile. Only a GIF89a can answer yes. I still need to confirm that it returns false for non-GIF content rather than throwing. It already returns false for a missing file, and the FileExists guard stays in front. This means the file is opened up to three times (transparency, head, decode). That seems acceptable for the simplicity it buys.

The header comment on DecodeImageFile must be updated. It should say the signature decides and the extension only applies when no signature matches, still in any case and cut to five characters with the dot.

Tests should cover a mismatched name and content in every direction: a PNG named .gif, a JPEG named .png, a GIF named .bmp, a BMP named .jpg, a PNG with no extension and a GIF named .tif. All of these must decode. A GIF with a patched version should decode as .gif but not as .png or with no extension. Junk named .png or .bmp must give no picture, and a missing file must still give none. For LoadImageFile, a transparent GIF under names like "t.GIF", "t.png" and "t" should get OwnTransparency and a monochrome mask each time. The existing pixel checks for GIF and BMP should remain.